When the system is busy, a window the program places twice in quick succession can end up with the bounds of the first request, or with that request's size at the last place. This happens when a window is set up and then moved or resized again before it is shown. The cause is that the window manager answers an older request late or drops a request while it is taking the window on. The window should end up where the program asked last. Bounds the user chose, meaning sizes or places the program never asked for, must stay untouched.

Right now `platzieren` and `zentriertSetzen` each write the client bounds into `Rahmenfuehrung::gesetzt` and then call `setGeometry` on the widget. Only the last request is remembered. The event handling then watches for the real frame while `wartet` is set, and treats later moves and resizes, other than a frame that fills the work area, as the user's doing. So when the window manager, under load, applies an earlier request after the last one, the window keeps the stale bounds and we record them as if the user had chosen them. A dropped request is worse, because it produces no event at all. The widget still believes it holds the last bounds and never asks again.

I want one place that sets bounds, and I call it `setzen`. It moves the previous `gesetzt` into a short history capped at four entries and stores the new bounds. It restarts an elapsed timer, resets a retry counter, and then calls `setGeometry`. With that in place, both callers stop writing `gesetzt` and calling `setGeometry` themselves.

Recognising a late answer needs care, because the user's own actions must not be undone. `spaeteAntwort` returns true only in a specific case. The window must be visible and in the normal state, there must be some history, and the last set must be at most 3000 ms old. Its current bounds must differ from `gesetzt`, yet both its size and its top-left must each match either the last request or one of the earlier ones. Matching each part separately covers the case where the first request's size lands at the last request's place. A size never requested fails the check, so the user's resize survives. I read the bounds from `windowHandle()->geometry()` rather than from the widget, because the widget keeps the bounds of the last request and would hide the discrepancy.

The correction itself, `nachsetzen`, has to go through the `QWindow`. A plain `QWidget::setGeometry` to bounds the widget thinks it already holds would do nothing. It re-checks `spaeteAntwort` and gives up after three tries, so it cannot fight a window manager that insists. I call it through a zero-timer from the geometry check whenever we are not waiting and `spaeteAntwort` holds, which keeps it out of the event delivery itself.

Dropped requests produce no event, so at the moment the real frame arrives I restart the timer and schedule extra `pruefen` calls at 100, 400 and 1500 ms, all well inside the 3000 ms window. I also restart the timer there so that the window counts from framing, not from the first request made before the window was shown. One edge case is a window that was never set before, where `gesetzt` is invalid. That first value does not enter the history, so there is nothing to compare against and nothing happens.

The test should frame a helper widget to learn the real margins. For each case it sets two outer frames on a fresh widget, shows it and confirms the window system holds the last request. Then it sets three kinds of bounds directly on the `QWindow`: the first request's full bounds, the first size at the last place, and a size never asked for. The first two should snap back and the third should stay. The widget's geometry should agree with the window's in every case. Separately, the window-checking helpers and the load generator probably need to read the frame from the window system and keep every core busy so that these races actually show up.